In Form1, the long "invalid numeric text" message is built inline inside ComprobarDatos. That mixes the text and its range limits with the validation control flow, and the message cannot be produced for a given field on its own. In TratarError's NotSupported branch, the menu items are disabled one by one in a long run of repeated calls, with the text resets mixed in among them. I want the message text available per field, separate from validation, and the disabling written compactly. User-visible behaviour must stay exactly the same.

Right now ComprobarDatos checks the fields. When checked.firstBad is set, it builds the separator-aware range strings and formats the translated message with the field number plus one, then calls MostrarError. If focus is ErrorFocus::Move it also calls EnfocarError, and it returns false either way. I want to move the message into a const member that takes the field index and returns the QString. ComprobarDatos then just shows that result, optionally focuses, and returns false. The text, the tr() source string, the placeholders and the field+1 numbering all stay the same, so existing translations still match. The largest and smallest strings are still built from SeparadorDecimal inside that helper. Keeping it const and free of side effects means other paths, or a test, can get the message without triggering the error display.

In TratarError, the NotSupported case calls setEnabled(false) on mnuPi's menu action, mnuPegar, mnuCortar, mnuCopiar, mnuBorrar1, mnuBorrarTodo, mnuseleccionar, mnuElv's menu action and mnuInvertir. In between, it resets the text of mnuBorrar1 and mnuseleccionar. I'll loop over an initializer list of QAction pointers. That works because menuAction() returns QAction*, and the plain items are probably QActions too, which I still need to confirm against the header. The two setText calls stay separate, after the loop. The order of disabling versus relabeling doesn't matter because the operations are independent. I'm not building a shared "edit actions" array member, since only this branch uses this set.

A test should check that the returned message for field 0 contains "1" and both limits written with the current decimal separator, for both '.' and ','. It should also check that ComprobarDatos still returns false and moves focus only under ErrorFocus::Move. For NotSupported, all nine actions should end up disabled and both labels reset.